When a shape fails the magic-number check, patching ZAV.EXE is refused, but the message only says the shape "holds no valid shape (bad magic number), so nothing was patched". It does not say which number the image actually holds, so the player cannot tell what went wrong. The refusal should name the shape and the bad magic number found in its image, and say plainly that nothing was written. The executable must still be left untouched, both for a single-part patch and for a whole export. This matters because a corrupt shape written into the game breaks the player's install.

Today `ShapeRegion` decides whether a shape may be patched by looking at `m_Valid`. If it is zero, it shows the vague "holds no valid shape" text with the stop icon and returns no region. Otherwise it writes the edits back and wraps the image as a whole region. `PatchCar` and `PatchPart` feed that region to `patchShape`. The check trusts a flag set at decode time rather than the image being written. Its text cannot report the number it rejected, because the flag carries only yes or no.

I want the refusal to come from checking the shape itself at patch time. Its wording becomes "Cannot patch "<name>" into ZAV.EXE: <problem>. Nothing was written.", where the problem for a bad header is "Bad magic number N in the shape image". I am not keeping the flag and only improving its text, because a flag can be set by hand and say nothing about the bytes. The same refusal path can probably also carry the index errors the new check finds. Single-shape patching moves next to the export code, so part patches go through the part's file kind and the positions table. The callers of `PatchCar` and `PatchPart` still need a look.

The tests have to follow. In `NothingIsWrittenUnlessEveryItemCanBe`, setting `m_Valid = 0` no longer models a bad shape. I corrupt the first 16-bit word of the helmet image to 0x1234 and decode again, then expect the message to name 1234. The `Import From Exe` case expects number 201. The early-ending-file test drops its `PatchCar` step. It now edits a helmet point and patches the helmet by its file kind, still expecting "Failed to find Object Data". In every case the tests should pin down the exact text, the stop icon, `PatchFailure::InvalidSource`, and an executable byte-for-byte unchanged.